The curl HTTP client keeps its own in-memory cache of "use cache first" answers, while the kit already has a response cache of its own meant to sit above any client. Cache-first behaviour therefore depends on which client is installed, and answers can be cached twice. The client should only move bytes and send every request it is given. Separately, a request sent through the curl client cannot be cancelled. When its caller goes away, such as a logo loader being destroyed, the transfer runs on to the end or to its timeout. Callers need to be able to drop an open request and have it end promptly.

Today `Worker::begin` looks up the URL in a `ResponseCache` member whenever the request's policy is `CachePolicy::useCacheFirst`, and delivers a 200 from memory on a hit. The finishing path stores the decoded body of a cache-first request when the status is 200. That cache is sized from `options.responseCacheBytes`. Now that the kit's own response cache wraps whichever client is installed and keeps its answers in files, this inner cache only doubles the work, and it makes the curl client behave unlike any other client. I'm taking it out completely: the member, its construction in the `Worker` constructor, the lookup in `begin`, and the store on success. The body then goes straight to `deliver`. `responseCacheBytes` has to stay in `CurlHttpClientOptions` so the options keep their layout, so its comment will say the field is unused. The include moves from the cache header to a new `CurlAccess.h`.

The second need is cancellation. `fetch` hands a `Transfer` to the worker and returns nothing, so a caller has no handle to name a transfer later. I'll give each `Transfer` a `std::uint64_t id`, assigned under the mutex from a `lastId` counter inside `submit`, and have `submit` return it. `abandon(id)` pushes the id onto an `abandoned` vector under the same mutex and wakes the multi handle, the same hand-over pattern that `pending` uses. If the worker is already stopping, it just returns, because shutdown ends everything anyway.

On the worker thread, `run` swaps both vectors out under the lock. The order then matters: new transfers are begun first, and only after that are dropped ids ended. That way, a request abandoned right after it was submitted is already in `active` when its id is processed, instead of being missed and then started. `endAbandoned` scans `active` for the id and calls `finish` with `CURLE_ABORTED_BY_CALLBACK`. I want the existing finish path to handle it, so the completion is delivered once as a failure and the "every completion runs exactly once" promise still holds. I still need to check how `failureOf` maps that code. An id that is no longer in `active`, because it already finished or failed in `begin`, is simply ignored. A linear scan is fine given how few transfers run at once.

I'm not putting this on the public `HttpClient` interface. Instead a `CurlAccess::fetchAbandonable` builds the transfer, submits it, and returns an `Abandon` callable. That callable captures a `std::weak_ptr` to the worker, so calling it after the client is gone does nothing. This requires `worker_` to be a `shared_ptr` and `CurlAccess` to be allowed at it, probably as a friend. Both belong in the header, which needs a look.

The default-client glue in `fetchWithFailures` gains a `std::function<void()>& abandon` out-parameter and fills it from `fetchAbandonable`. The logo loader is rebuilt around the kit's `ResponseCache`, with a file store and a queue on its single worker thread. In its destructor it clears its fetches first, which presumably abandons them, then drops the queued work and waits only for the piece under way. `LogoLoader::install` and its constructor take a `FileStorePtr`, so their callers need updating.

Tests should pin down three things. First, the curl client no longer caches: two cache-first fetches through fresh clients both reach the server, which shows up as two more hits on the sandbox's logo counter. Second, the kit's cache answers a cache-first request with the same decompressed body. Third, for abandonment: abandoning a slow transfer yields exactly one failed completion well before its timeout, abandoning after completion changes nothing, and abandoning after the client is destroyed neither crashes nor blocks.